The checks that an exported log workbook damaged after it is written (a bad XML declaration, a document type, a duplicated attribute, bytes that are not UTF-8, a missing part, and so on) live in their own test. That test repeats the setup of the save test and is held to fewer of its expectations. Every damage case should instead run as a case of the save test. Each one should then be held to the same checks as any other failed save: the message reported, the earlier file kept as it was, and the rights on the file and folder.

Right now `damagedWorkbook` is a data-driven test with its own columns: a part name, the text to replace, and its replacement. It writes an "earlier export" file, answers the file dialog with that file, and installs a hook through `XlsxDocument::setBeforeReadBack`. The hook opens the zip with libzip and then either deletes the part or swaps the text, copying it into a malloc'd buffer that the source takes ownership of. Afterwards the test checks the single information message, the earlier file's contents and the folder listing. Almost all of that is what `save` already does for its failure rows. The two tests can drift apart, and the damage cases never get the checks `save` makes on the chosen file's rights.

My plan is to make each damage case a row of `save_data` on the "log" page with a kib of 0. The existing `how` string will carry the damage as "part|text|replacement". An empty text means the part is deleted, which is how the missing-part rows are built: the part name followed by "||". In `save` I split `how` on '|'. Fewer than three pieces means the row is not a damage row, so `damaged` starts out true and no hook is installed. Three pieces arm the hook before the export is pressed. I clear it right after `StepFault::disarm()`, and then verify `damaged` next to the fault check. I prefer this to a separate column, because adding a column to `save_data` would touch every existing row for the sake of one kind of case.

The declaration rows change shape. The pipe is now the separator, though the whole "<?xml ... ?>" declaration holds no '|' and could still be the text to replace. I only replace its attribute run, starting at `version="1.0"`, which still gives XML 2.0, another encoding, and a malformed standalone value. No other replacement text may contain a '|'. The "\xC3(" row still has to reach the part as raw bytes, so I keep `how.toLatin1()`, which maps the Latin-1 string back to those bytes.

In the hook I also want cleaner libzip use. The new text lives in a QByteArray that outlives `zip_close` inside the lambda, so I pass `text.data()` to `zip_source_buffer` without handing it ownership and drop the malloc/memcpy. If the part cannot be opened, cannot be closed, or does not hold the text, I `zip_discard` and leave `damaged` false, which makes the later `QVERIFY(damaged)` fail loudly instead of letting an undamaged export slip through. For a deleted part, an empty needle is always contained, and replacing it with an empty string changes nothing, so that path just deletes by index. `damaged` only counts if `zip_close` succeeds too.

The message "Export failed: the workbook was not written whole" now has to be expected by `save`'s own check for these rows. That part of `save` still needs a look to make sure damage rows map to that text and keep the earlier file and the folder listing unchanged. The old test's extra checks on the old file are probably covered by what `save` checks already.

While I'm here, the XML-export test stops relying on `addLog`'s return value. It picks the row by `log_event='007'` when inserting the NUL, which is unique in that test. One comment also gets shortened to sit on its line. The tests should pin down, for every damage row, that the damage really happened, that exactly one failure message is reported, and that the earlier file is untouched.